When a file sink cannot start its writer thread, today it fails as if the file could not be created. That is misleading, because the path is fine and the process is out of threads. The failure should be reported as its own kind, so callers can tell the two apart. The sink should still leave no temporary file behind and must not touch an existing file at that path. A test should pin this down.

Today the FileSink constructor creates its temporary file and then starts the writer with std::thread. If that throws std::system_error, it calls closeAndRemoveUnlessCommitted() and throws CreateFailed. The cleanup is right, but CreateFailed points the user at the path or the permissions when the real cause is the thread. I want a distinct ThreadsUnavailable exception in that catch block. To test this path I need thread creation to fail on demand, which std::thread gives me no way to do. So the sink should start its thread through a small startThread helper in a new export/threadstart header. That header can also hold a scoped limit on how many starts succeed, ScopedThreadStarts, and the exception type. Other call sites that start threads probably need a look too, but here I only change FileSink.

The test sets the allowance to zero and constructs two sinks, one at a new path and one over an existing earlier.sql. Both must throw ThreadsUnavailable. Afterwards the folder must hold only earlier.sql, with its content unchanged. That shows the temporary file is removed and nothing is committed over the old file.